The decoding benchmark only times decoding bytes already in memory. It says nothing about building a tempo map from a MIDI file on disk, which a jump and the bars tool both do. The tempo map can now be built while checking each event without keeping event tables, and I want to measure that against the older route through a fully decoded file. Both should be measured end to end on a large file, reporting throughput, event count and bar count. The file generators should also be shareable with other benchmarks rather than private to this one.

Right now this benchmark holds its own file generators: a FileWriter, helpers for deltas and text events, and denseFile and typicalFile, which build a many-track dense file and a typical score. DenseTenMegabytes and TypicalHundredKilobytes feed those bytes to MIDIFile::decode and report bytes processed and an events rate. Nothing times the tempo map path. That path has changed: the changes are now gathered by a collector that can run either over a decoded file's event tables or over a decoding that keeps no table. So the saving from skipping the tables is the thing I want to see.

First I move the generators into a shared header, bench_files.h, with a Bytes alias and a new tempoMapFile generator next to denseFile and typicalFile. Other benchmarks can then build the same inputs. This file keeps its two decode benchmarks and only swaps ByteList for Bytes. The tests are making a similar move to shared byte helpers, so the naming lines up.

For the tempo map I want the real entry points: readMIDIFile followed by tempoMapOf, against readTempoMap. Both take a path, so the file has to exist on disk. Building the bytes and decoding them in memory would skip the read that a jump actually pays for, so I accept some noise from the filesystem. The file is about 13.7 MB, sized by tempoMapFile(13'700'000). It is written once, from a function-local static, so it is only created if a tempo map benchmark actually runs. It goes in the temp directory with the process id in its name, so parallel runs do not clash. Its destructor removes it at program exit and ignores any error through an error_code, so a failed removal never aborts the run.

Both benchmarks share one template that takes the build step as a callable. Each iteration builds a BarTables and passes it to DoNotOptimize. The bar count is barStartTimes.size() minus one, which assumes the table always holds at least one start time; that should hold for any map, but I will confirm it in tempo_map. The event count comes from a single MIDIFile::read before the loop and is reported with kIsIterationInvariantRate, so the events-per-second figures of the two benchmarks compare directly. Bytes processed uses the file size. The results of readMIDIFile and readTempoMap are dereferenced without checks. That is acceptable for a generated file we know is valid, but a generator bug would show up as a crash, not a message. Diagnostic lines go to a no-op ignoreLine.

Outside this file, the benchmark target now needs engine/tempo_map and the new header on its include and link lines. I also need unistd.h for getpid, which ties the benchmark to POSIX; that is probably fine for where it runs. The counters double as a rough check, since both benchmarks should report the same bars value.

The real correctness guarantee belongs in a unit test, though. For a file with tempo and signature changes, including a change stacked at the same tick on different tracks, readTempoMap and tempoMapOf over readMIDIFile should produce identical bar tables. Because the changes now live in an ascending vector with one entry per tick instead of a std::map, that same-tick merging is exactly the case to pin.